Several test files each carry their own private copies of small helpers: reading a whole file into bytes, writing bytes to a file, and describing where two decoded images first differ. The copies have already drifted apart. One image comparison walks raw bytes with its own message wording, while another walks pixels and channels. Maintainers want one shared definition of each helper that every test uses, with a consistent failure message. Only one place would then need changing, and a future tolerance for near-equal pixels could be added once for all tests.

The broken-frames test defines `fileBytes` and `writeBytes` in its anonymous namespace, and the create-sheet test has identical copies of both. The frame-reader and create-sheet tests each also define a `firstDifference`, and the two versions disagree. The frame-reader one takes expected first, compares per pixel and per channel, and reports "pixel (x, y) channel c is a, expected e". The create-sheet one takes the result first, walks the raw pixel buffer a byte at a time with four bytes to a pixel, and words its message as "... instead of ...". These helpers belong to the shared TGA fixture that already holds `writeFile`, `solid` and the readers.

I'm moving them into the `tga` namespace in the fixture and declaring them in its header. `QByteArray` only needs a forward declaration there, the same way `QString` is handled. For `writeBytes` I'm adding `QIODevice::Truncate` to the open mode. The header comment for `writeFile` says it replaces the file, and these helpers overwrite existing sheets and frames all the time. I would rather say that explicitly than depend on Qt's implied truncation for write-only opens. `fileBytes` keeps its present behaviour and returns an empty array when the file can't be opened. `goodFrame` relies on that with `QVERIFY(!expected.isEmpty())`.

For `firstDifference` I'm keeping the frame-reader shape: expected first, actual second, dimension check, then x, y and channel through `pixel()`. Walking by `pixel()` and `channels` works for any channel count. The byte-stride version hard-codes four channels and only worked because the sheet always comes back as RGBA from ImageMagick. I'm adding an optional `tolerance` that defaults to 0 and is compared with `std::abs`, which brings in `<cstdlib>`. With the default, every current caller keeps exact equality. The parameter means that lossy or rounding comparisons can later reuse this helper instead of growing a third copy.

The create-sheet call site has to swap its argument order, because its old helper took (got, expected). If I copy the call across unchanged, every failure message will label the sheet as "expected". The frame-reader call already uses the new order and only needs the `tga::` prefix. In the broken-frames file the work is mechanical: drop the local pair, include `tgafixture.h`, and qualify every call. That covers `readSheet`, `Station` setup, `buildsValidSheets`, `brokenFrame`, `goodFrame` and `keptFuzzInput`. The create-sheet `edgeCases` and `sheetReadBack` need the same qualification. Other test files may also have private copies or unqualified calls, so I should grep the test directory. I also need to check that each test target links the fixture source. The broken-frames target probably didn't need it before, so its build file may need the fixture added.

Edge cases: `firstDifference` with zero-sized images returns an empty string when both are empty. When only the dimensions differ, the message reports that before any pixel access, so `pixel()` is never called out of range. In `writeBytes`, a short write still returns false because the written count is compared with `bytes.size()`. Writing an empty array creates or empties the file and returns true, since 0 equals 0.

For tests, the existing suites are the main check: the create-sheet comparisons, reading every kind in the frame reader, and the corpus-driven broken-frame cases all pass through these helpers and should behave as before. It would help to confirm that a deliberately wrong sheet produces "is a, expected e" with the sheet's value as the actual one. A small check of `tolerance` would also help: a difference of exactly the tolerance passes and one more fails, which pins down the `>` comparison.